Playback state is passed around as bare integers. The main window compares against 0, 1 and 3, the preview controller keeps its own playing and paused constants, and the player has an enum that it never returns. Media kind is tested as mediaType 0 or 1. I want one named, typed meaning for both, shared by all these classes, so a misread number cannot slip through silently.

Today `ZKAVPlayer` declares a nested `State` enum, but `playbackState()` returns `int32_t`. `LSMediaPlayer` and `MainWndController` pass that on as a plain int. The main window header documents it only with a comment: 0 and 3 mean nothing plays, 1 is playing, 2 is paused. So `tableViewSelectionDidChange`, `togglePlayDown`, `menuPlayDown`, `windowWillClose` and the button and menu refreshes all test literals. The preview controller redefines `kPlaying` and `kPaused` in an anonymous namespace. Every one of these copies has to agree by hand. I will move the state into its own small header that the player, the media player, the preview controller and the main window can all include. The main window header then does not need the whole player header just for the type, which it would if I reused the nested enum. The getters, `setState`, `m_state` and the `playbackStateChanged` signal all switch to the enum. That signal's new argument type probably needs a look for queued connections.

Along the way, I will replace the raw `mediaType` tests with an audio-only query. The old checks were not uniform: some used `!= 1`, some `== 0`, and some `!= 0`. They only mean the same thing if mediaType takes just the values 0 and 1. I should confirm that before unifying them, or a third kind would change sides.

Tests should pin four things. Selection changes follow the preview only while playing or paused. A play toggle right after a follow does not pause. `LSPreviewController::state` maps playing and paused correctly. Snapshot buttons are disabled for sound-only items.